Meter recording is wired to each document's view rather than to the document. A document therefore only receives readings if it has a window with a view, and the "is this window live" question depends on a view flag instead of the document's own state. Recording, closing and journal recovery in the main frame should register and look up documents directly, so recording behaviour no longer depends on the view layer.

Today the main frame hands the session registry a view object. The close callback given to CDocumentWindows removes a CRecordingTarget from the registry. The add callback given to CFileCommands adds one. OfferLeftJournals registers the recovered child's View(). closeEvent decides whether to stop the session by reading View().liveTarget. The meter routing, CFileCommands and CLiveDocuments now work on CRoZudozuvDoc and check its Role(), so this file has to match them. The callbacks should take and register the document, and the live check in closeEvent becomes Role() == DocumentRole::Live.

I could leave the view registered and translate to the document elsewhere. That would keep two sources of truth for which document is live, so I won't. I still need to check that CDocumentWindows' close callback now passes a CRoZudozuvDoc&, and that the registry's Add and Remove accept document pointers. Tests should pin down three things. Closing the main frame while a live document is open and the session is running stops the session. Recovered journals are registered under their document. Closing a window removes exactly that document from the registry.